When a plug-in crashes the scan server, the saved crash record keeps the exit code, dump path, exception code, module and offset. It does not keep the faulting address itself. It also cannot say when the module was found through a caller rather than through the fault site, for example from a return address after a jump into unmapped memory. That makes some crashes hard to triage. The record should keep the faulting address and a short note of how the module was found. Crash entries already saved without these members must still load.

Today the crash object in a plug-in entry's JSON holds exitCode, dump, exceptionCode, module and offset in that order. EntryFromJson checks each member's type and names the member in its error, as in "\"crash\": \"offset\" must be a string". The record has no place for the raw faulting address. It also has no way to say that module and offset were found some other way than by mapping the faulting address. When the exception address is 00000000, the module has to come from somewhere else, probably a return address on the stack. Anyone reading the entry later cannot tell.

I plan to add two string members to the crash record: address, written as hex the same way as offset, and via, a short phrase such as "return address". via stays empty when the fault lies in the plug-in itself. The serialised order matters because the tests compare the dumped JSON text. I place address right after exceptionCode, then module and offset, and via last, so the fields read in the order they are worked out. I keep them as strings and do not use a number or an enum. offset is already a hex string, and via is free text, so the code does not have to change whenever a new way of finding the module appears.

Entries already on disk have neither member. EntryFromJson must treat a missing address or via as an empty string and must not fail. A member that is present but has the wrong type, such as a null via, should still be rejected with the same style of message, "\"crash\": \"via\" must be a string". Separately, I need to check that the code producing the crash's error text still gives "exception C0000005 in crash_entry.dll+offset" when via is empty. The scanner test pins that down.

For tests, SampleEntry fills in address "00000000" and via "return address", and ExpectSameEntry compares both, so every round trip covers them. The shape test then expects the full crash JSON in the new order. A new test removes both members from a crashed entry's JSON, loads it, and checks that module and offset survive while address and via come back empty. The table of wrong members gains a case with via set to null.